Several test files each carry their own copy of a helper that locates the service binary beside the test executable, plus a file-counting helper. The copies have drifted: only one adds the Windows ".exe" suffix. The tests should share a single definition so that they find the binary the same way on every platform.

Today the shared test-support file has only verifierPath, which takes the test executable's directory and appends "zevu-lab-verify", adding ".exe" on Windows. Each test file defines its own servicePath. Two of them join "zevu-lab" with no Windows suffix, and one does handle _WIN32. Two files also repeat an identical countNamed, which walks a directory tree recursively with an error_code and counts entries whose filename matches. I will move both helpers into the support file. There I factor the directory-plus-suffix logic into a private helper in an anonymous namespace, so that servicePath and verifierPath both become one-line wrappers. This is better than copying the #ifdef again.

countNamed keeps its behaviour. It swallows iteration errors through the error_code, so a root that does not exist simply yields zero. The declarations probably need adding to the support header, which still needs a look. Each caller then has to drop its local copy and qualify its calls with test_support:: so the names resolve. The existing termination and interrupted-study tests exercise both helpers, and the service tests exercise servicePath.